The updater's settings struct now carries a fourth value after feed URL, app name and version. Every test that builds these settings with a brace list still gives only three values. Each should state the new value explicitly as empty, so the tests keep their current behaviour and read clearly.

Today the banner test builds its UpdateBannerController from a three-element brace list: feed URL, "Quillmere", "2.1". The updater tests build Updater the same way. Once the settings aggregate gains a fourth member, those lists probably still compile, with the new member value-initialised. But they may trip missing-field-initializer warnings, and a reader cannot tell whether leaving it out was deliberate. I'd rather pass an explicit {} at each site than add a constructor or default arguments. That keeps the settings a plain aggregate and makes "nothing set" visible where each test is written.

The edge case that matters is whether an empty value really means "no effect". I still need to look at how the updater reads it. If empty changes behaviour, these tests would quietly start exercising a different path. The other call sites in the updater server and fixture tests get the same edit. Beyond that, the existing assertions should pin things down: the bar shows only for a background find while a window is open, and with no feed nothing is asked. Both should pass unchanged with the empty fourth value.